There is no Find All command in the main window. A user who wants every day that holds some text has to step through matches one at a time. Add Find All (Ctrl+Shift+F) to the Edit menu and to the date box's context menu, so users can list every matching day and jump straight to one.

The search engine already has FindAllDays. It returns every day with a match across the chosen pages, in order by date and then by page, with the matching line for each. Nothing in the main window reaches it yet. I am adding a findAllAction member next to the other menu actions. It goes in the Edit menu after Search and Replace, and the same action goes into the date box's context menu so both places share one shortcut and one enabled state. Picking a result has to switch to that result's page, so the view interface needs SelectCalendar(int slot) as an override here. I am also renaming the result struct from DayList to FoundDayList, because DayList is too generic a name to sit beside window code. The tests need the same rename.

Edge cases: empty search text, or an invalid or reversed date range, gives an empty list. A failed status leaves the list empty too. indexNotBuilt should probably be reported to the user. The action should probably follow SetCommandsEnabled, but that still needs checking. Tests should pin the shortcut, where the action sits in each menu, and that choosing a result selects the right slot.